getint reads only signed 16-bit numbers. Its DEFAULT is refused outside -32768 to 32767, and a stored value with no digits prints as 0. So a larger number, or plain text in a key, comes back wrong or as a quiet 0. getint should handle any signed 64-bit integer, both stored and as DEFAULT. A value that is not a whole integer should fail with a message naming the key and the text. The help line should say so. Separately, set and delete should refuse a key beginning with "#", which reads back as a comment, and name the argument at fault.

Today getint's DEFAULT goes through ParseIntegerDefault in this file. It strips one leading sign and requires a digit next. It runs from_chars into a long over the rest and rejects anything outside INT16_MIN to INT16_MAX. The result travels as std::optional<int16_t> into RunGetInt. The header comment for RunGetInt describes the stored value the same way: a signed 16-bit integer, 0 when it has no digits. The limit probably comes from the library's integer read sharing its signed 16-bit sizes. It is not a limit anyone wants on a config value.

I could simply widen ParseIntegerDefault to int64_t in place. That would leave two parsers: one here for DEFAULT and one in the commands code for the stored value. They would drift apart on blanks, signs and overflow. So I drop the local parser. DEFAULT will go through the same whole-value parser that getint applies to what it reads, declared next to RunGetInt as ParseWholeInteger. It takes blanks (space, TAB), an optional sign, digits and blanks, all within int64 range. RunGetInt reads the text once through ReadValue and parses it itself, instead of trusting a library conversion. The usage message becomes "getint: DEFAULT is not a 64-bit integer: " followed by the argument, and the help line changes to match. Blanks around DEFAULT become acceptable, which they were not before. With charconv no longer used here, its include goes.

The edges I care about are these. INT64_MIN and INT64_MAX must parse, and one past either must fail. A lone sign, an empty string and text such as "12abc" must fail. Stored values must not silently turn into 0 any more. A key whose value is not an integer is a failure naming the key and its text, not a usage error.

The write checks here also need a look. KeyFault already refuses a leading ";" and "["; I add a leading "#", which probably also starts a comment on reading. The comments around HoldsLineEnd, SectionFault and WriteFault claim the library refuses these without a message. The library now reports its refusals, and the write path goes through ProfileLastError and ReportProfileFailure. So those comments should say we check first in order to name the argument, not because the library stays silent.

Tests should cover several cases. getint with DEFAULT 99999 should now print it. DEFAULT 9223372036854775808 should give the new usage message. A stored value of 70000 should print, and a stored "abc" should fail naming the key. set with a key "#x" should be refused with the "#" comment message before the file is touched. The existing ";" and "[" key refusals should still behave as they do.